The source files are laid out inconsistently. Include blocks are out of alphabetical order, some short constructors break their initializer list onto a new line, and some calls are wrapped where they would fit on one line. The tree should follow one uniform formatting style so diffs stay clean and reviews skip style noise.

This is a formatting pass across the tree. It changes no behaviour. In the keyboard panel file, "keyboard/key_layout.h" sits before "codepage/units.h", which breaks alphabetical include order. The panelRect return puts its first two QRect arguments each on its own line even though they fit on one line. The KeyboardPanel constructor has its ": QWidget(parent)" initializer on a separate line, while other constructors, for example AboutDialog, should also be collapsed onto one line. I treat this as applying a formatter's rules everywhere rather than hand-editing a few spots. That way the same column limit, include sorting and brace style hit the tests and the ruler too.

The logic must stay exactly as it is. panelRect still subtracts KeyboardPanel::TopPixels from the converted top and keeps the twipsToPixels calls on left, width and height. No test asserts anything new. The existing suites, such as the document window and main window tests, only need to build and pass unchanged. That confirms the reformatting is purely cosmetic.